The dialog tests look up widgets by object name and then use the result straight away. If a widget is renamed, missing, or of a different type than the test expects, the lookup returns null. The test then crashes the whole test binary instead of failing clearly with the name that was not found. I want every such lookup to fail cleanly and readably, and to be shorter to write.

In this test the drive page is probed with `page.findChild<T *>(QStringLiteral(...))` for driveBox, okButton, logoLabel and promptLabel, and each result is dereferenced on the spot: `count()`, `geometry()`, `pixmap()`, `text()`. If `findChild` finds nothing of that name and type, it returns nullptr, and the test segfaults with no hint of which widget was the problem. The same pattern recurs across the dialog tests: uninstall question, settings, upgrade, tray, version checks. Some of them already wrap it in small local `child` helpers. Guarding each call with its own QVERIFY would bloat every test. So I'm putting one shared lookup in a common test header that takes the parent widget and a plain name. It probably reports a missing child by name before handing back the typed pointer.

For this file, that means including the new header and switching the four lookups to it. Expected values stay the same: 24 entries, the 328,60 and 340,150 geometries, drive E after index 2, the prompt suffix. The local `child` templates in the other tests can simply forward to the shared helper. The thing worth pinning down is that a missing or wrongly typed name ends as a readable failure naming the widget, not a crash, while existing lookups keep returning the same widgets.